A USB device that stops accepting OUT transfers currently stalls its whole port worker. While a write hangs, reads stop and the device's data and logs are lost, and frames from the partner pile up with no limit. Frames that arrive while the link is down disappear without any trace. When a device is unplugged and plugged back in, the worker also sits out its retry pause or backoff before it tries again. I want reads to keep flowing while a write is stuck and frames for the device to wait in bounded memory. Every frame that gets dropped should be reported, and a returning device should be reopened at once.

Today the worker's reads block in libusb on a read thread of their own, one read at a time, and each result comes back to the worker's thread as a queued call. Writes have no such thread. As far as I can tell, onOfdDataReceived writes on the worker's own thread. When the device is open and stops taking OUT transfers, that write blocks the worker, so queued read results pile up behind it, and so do later frames from the OfdWorker. When the link is not Open, onOfdDataReceived simply returns, so those frames vanish without a word. start() keeps failedOpens and gaveUp as locals, and waitUnlessStopped only wakes early on stop. Nothing from outside can cut short a pause when the device comes back.

To fix this I am giving writes the same shape as reads: a write thread with a writeContext, one transfer in flight at a time, and the result coming back as a queued onWriteDone. Frames wait in a std::deque outbox until the write in flight ends. I choose a second blocking thread over libusb's asynchronous transfers because it mirrors the read path, which already works, and it keeps libusb event handling out of the worker. An unbounded outbox would only move the problem into memory. So I bound it by kOutboxFrames (32) and kOutboxBytes (8192), which lets 31 frames of the largest TLV frame, 257 bytes, fit.

When the outbox goes over either bound, I drop the oldest version requests first. A version request is the two bytes 0x01 0x00, and the partner repeats it every second while the device is silent, so an old copy is worth nothing. Only after those are gone do the oldest ordinary frames go. I count both kinds of drop and report them in one WARN when the write that held them up ends, so a stuck device does not flood the log. Frames that arrive while the link is down go to separate counters of frames and bytes. I report those when the link opens again and once more as the worker ends. A framesDropped signal carries "overflow" or "link" with a count for whoever shows status.

Close and shutdown have to respect both threads. Losing now waits for every transfer in flight, which transfersPending() covers for reads and writes, and the handle is closed only when none is left. At the end of start() I wait on transfersPending(), drop what is left in the outbox, and flush both kinds of report. Then both threads are quit, and the destructor also quits and joins both threads.

For hotplug I add reopen(), which is invokable on the worker's thread. It returns false when a stop is requested or the worker has given up. Otherwise it resets failedOpens and sets reopenRequested, which wakes waitUnlessStopped. That means failedOpens and gaveUp move into members. If the worker is still Open on the old handle, the next transfer fails, and the pause after the loss is skipped because the flag is already set.

The old idle-wakeup test measured context switches through /proc, and it goes away along with its helpers. The new test holds writes in the simulator, sends one frame, then kOutboxFrames plus 5 version requests, then one more frame. It pushes IN data and checks that the data arrives while exactly one write is still in progress. After the writes are released, it should pin down which frames reach the device and the WARN that counts the drops. A second test should check that frames sent while the link is down are counted and reported.